The unread-message list and the message detail page show each attachment's size. Today every size comes from a separate lookup that resolves the file's full path from the root of the attachment store. On a board page that lists many messages with attachments, the same directory prefix is resolved again and again. I want those pages to find each file's size from the board's attachment directory, which is resolved once per page. The output must not change: the unread list (NRDETAILS) should still show, for example, "f.txt (1,234 byte)". Callers that show a single message should keep working as they do now.

Right now `attachments` builds a full path with `msg_attach_file_path(folder, m.MSG_NO, i, name)` for every attachment slot that has a named record and passes it to `get_filelength`. When `j_DETAILS_sub1` renders a run of messages through a `CompactBoard`, it already caches the board's attachment records in `adds` (with `adds_read`), so reading the records is cheap. Finding each file's size still resolves the whole path from the root, once per file.

I'll give `CompactBoard` an `Fd add_dir`. It gets opened lazily with `O_PATH | O_DIRECTORY | O_CLOEXEC` on `SYSINFO.ADD_FILE_PATH` plus the folder number. That happens only when a message that actually has held records is about to be shown and the fd is not yet `ok()`. This matches the lazy style already used for `adds`. A board with no attachments never opens anything. A new helper takes that directory fd and calls `fstatat` on the relative path "x<msg>/<slot>/<name>", returning the size or 0. When it has no directory (-1), it falls back to the existing `get_filelength(msg_attach_file_path(...))` call. `attachments` takes the fd as a new trailing parameter that defaults to -1, so other callers don't change. I prefer a directory fd over caching sizes per message because the sizes are only needed once, and the fd keeps the per-file work to one relative lookup.

The risky part is the relative path. It has to match exactly what `msg_attach_file_path` builds under the board directory, including the "x" prefix and the slot subdirectory. I still need to check that function to confirm the layout. If the open fails, `get()` should hand back a negative value. The helper would then take the old path, and the next message with attachments tries the open again. I need to confirm `Fd::get()` behaves that way. A file that is missing or can't be stat'ed gives 0 on the new path. On the fallback path, the result is whatever `get_filelength` returns, which I should check.

The test should pin down that the unread list, which goes through the compact board, still renders the right size. It should post a 1234-byte "f.txt", request JOB=NRDETAILS, and expect "f.txt (1,234 byte)". The existing single-message details checks cover the fallback path.